The PLU CLI tests still call the file writers the old way: they declare a QString, pass a pointer to it as an out-parameter, and check a bool return. Across the project, writers like PluTextFile::write and exchange::writePluFile, along with the USB copy and database functions, are moving to return a result object that carries its own error message. The CLI tests need to follow that move so they build again and keep reporting why a write failed. The tests should still check the same behaviour after the update.

In this test file, several cases make a PLU text file or exchange file on disk before running the CLI on it. Each one declares a local QString error, passes &error as the last argument to plu::PluTextFile().write or plu::exchange::writePluFile, and wraps the bool result in QVERIFY or QVERIFY2. Those writers now return codec::Result<void>, which reports success through ok() and the message through error(). The out-parameter overloads are probably gone, so the old calls no longer compile. That is the only reason this file has to change.

In importDownloadUpload and importRefusesUnsetExtraNumber the failure message matters for diagnosis, so I keep the result in a const codec::Result<void> written. Then I check written.ok() and pass qPrintable(written.error()) to QVERIFY2, as the exchange and samples tests now do. In importRefusesWholeFile, checkFails and rebuildAndEmptyDownload the old code used plain QVERIFY and never printed the error, so I call .ok() directly on the temporary and drop the unused QString. A result type that converts to bool would let me write the check without .ok(). Some updated callers already test it with !written. In the assertions, though, I prefer the explicit ok() so the intent stays clear and consistent with the other test files.

A few details need care. In importRefusesWholeFile the file is reopened with QFile right after writing and patched by hand, so the write must have succeeded first. The QVERIFY on ok() still guards that. In rebuildAndEmptyDownload an empty row list is written. That must keep returning success so the import can report "0". Nothing here depends on a failing write, so I need no checks on error() beyond printing it. The old error variable was scoped to each test function, so removing it affects nothing else.

Beyond this file, the other test files that call writePluFile, DownPluASUSB, UploadUSBPlus, StoreGridTitle, Database::open and Schema::migrate already have the same treatment. Non-test callers of these writers probably need it too, and that still needs a look across the project. The tests keep pinning the same behaviour as before: each write succeeds, and the CLI's import exit status and output (the row count, or refusal with status 1) stay as they were. The change only affects how a write failure is reported.